Some source files have drifted from the project's formatting rules. There are single-line if/else bodies, over-long calls, packed case labels, uneven trailing-comment spacing and wrapped declarations that would fit on one line. The hint window file has two such spots. I want these files brought back to the common style so reviews show real changes instead of formatting noise.

In TQvHintWindow::CalcHintRect, the nudge of the text rectangle for HintTextAlignment values 1 and 2 is written as an if and an else-if, each with its body on the same line. The style used elsewhere puts each branch body on its own indented line. In BubblePath, the tail.addPolygon call builds a QPolygonF from the tip, two edge points and the tip again. It sits on one line that is probably past the column limit, so I break it right after the opening parenthesis and indent the argument.

This is purely a layout fix. The conditions stay the same, and so do the translate offsets (-4, 0) and (-1, 0) and the polygon points, so hint rectangles and bubble paths come out identical. I keep the if/else without braces because that matches the neighbouring files being reformatted the same way. The same cleanup is needed in the spin edit, the raster-op device code, the metafile header and the record reader, and it runs in both directions: packed lines get split, and needless wraps get joined. No behavioural test applies. The check is that the formatter leaves these files unchanged and that the build still passes.